The wake-lateness estimate is tuned for nine wakes in ten staying within the margin, and it can climb to 400 µs. That means long spins after every sleep on a quiet machine. The estimate should target four wakes in five, and it should keep the post-sleep spin within a fifth of a millisecond. The test needs to follow.

Right now WakeLateness::Record raises margin_ns_ by nine kStepNs when a wake is later than the margin and lowers it by one step otherwise. The margin is clamped to kMinNs–kMaxNs, and kMaxNs is currently 400'000. Nine up per late wake and one down per other wake balance when a tenth of the wakes are later, which is the 90th percentile. I want the balance point at the 80th percentile. So a late wake raises the margin by four steps instead of nine, and kMaxNs becomes 200'000 so the spin stays within a fifth of a millisecond. Only the up-step changes. Keeping one step down makes four-to-one settle at a fifth. A wake milliseconds late still moves it no more than any other late one.

The test feeds rounds of on-time wakes plus one far-late wake and checks that the margin settles and stays within bounds. To match the new ratio, each round should have four zero-lateness wakes per late one, not nine. The test name should say a fifth rather than a tenth. The class comment also needs rewording.